Cropping and uniting images in the Edit menu do not keep the calibration of the pixels. A crop should read the same physical position at each pixel as the source did, the way HyperSpy's cropped axes keep their calibrated values. With pixel units on, the status bar should report position 0, 0 at the same pixel that was the source's origin. "unite > on right of arg1" should give a result with the same length per pixel as its inputs, not the extents of one input spread over a larger field. Without this, distances measured on edited images are wrong.

The image keeps its calibration in size_x and size_y, which are the full extents down the rows and across the columns. Its origin sits in centre[0] (the column) and centre[1] (the row). An edit that changes the pixel count therefore has to recompute both. The extents must scale with the new pixel count, and the origin must move by the offset of the region that was kept. Until now the tests of crop and unite checked pixel values and the console line but said nothing about calibration, so a regression here would go unnoticed.

For unite, the likely route is paste_at. It currently copies src->size_x and src->size_y verbatim into the target. When a smaller piece lands in a larger field, the target ends up claiming the piece's extent over all of its own pixels. I want paste_at to keep the length per pixel instead: src->size_x / src->nx * nx, and likewise for y, falling back to the plain value when the source has no pixels. That also changes the existing Paste test. Its 100 × 100 field with 0.3 and 0.4 per pixel should now report 30 and 40 rather than 3 and 4. I still need to confirm that unite really goes through paste_at or join and picks this up.

For crop I want the origin to follow the pixels, not to be reset. If the source origin is at column 8, row 5, and the rectangle starts at left 4, top 3, then the crop's origin must be at column 4, row 2. The pixel sizes must stay 0.25 across and 0.5 down. I would rather check this through the status bar than by comparing centre fields directly. That tests what the user actually sees, and it catches a sign or axis swap between centre[0] and centre[1]. The same confusion over which centre slot is the column shows up in the DM3 reader, which probably needs the same convention.

The crop test builds a 20 × 30 image with value 100·i + j and extents 10 and 7.5. It sets the centre and the rectangle, runs Edit > crop, and first anchors the geometry: the crop's re[2][4] must be 508, which is source row 5, column 8. With options.pix_unit = 1, it moves the mouse to (4, 2) and to (0, 0). At each point it parses "x=%lf A y=%lf" from status panel 1 with sscanf, which is why cstdio and utility become includes. Each reading must match (x + 4 − 8)·0.25 and (y + 3 − 5)·0.5. The point (4, 2) must read zero, and the corner must read a negative offset. Stdout is captured because mouse moves may print.

For unite, I give both inputs real extents: left is 1.5 and 0.5, right is 1.0 and 1.0. I keep the existing value checks, including the fill of 1 below the shorter image. I then expect the result's size_x to be 1.5 and size_y to be 1.0, using EXPECT_DOUBLE_EQ because these are computed doubles.